A submesh's material slot is stored and loaded without the real Material type being known. An upcast goes through reinterpret_cast, and records are checked by class name at runtime. Now that Material is a defined resource, the slot should hold and read Material directly. A round-trip test and fuzz seed should cover a submesh that carries a material.

Right now this file only sees a forward declaration of Material. materialBase reinterpret_casts a Material* to Resource* and relies on Resource being its first and only base. readMaterial reads the object as a Resource, looks up "Material" by name with ClassInfo::findClass, and releases any record that is not a Material. It then reinterpret_casts the survivor. That is fragile: it breaks if Material's layout ever changes. Including the material header makes the upcast an implicit conversion. It also lets archive.readObjectAs<Material>() do the typed read itself. I expect that to turn a mismatched record into null and keep the stream in step, but I still need to confirm that in readObjectAs. I am changing the comment to say so.

Tests should pin down several things. A submesh holding a material adds one reference while it holds it. The saved bytes should be a header for the "Material" class (the expected stream uses id 102), the name, and trailing empty fields. Loading should give back a Material with its name and a reference count of 1. Clearing the slot should drop the reference. Loading a material with no template present probably reports through a message box and the log, so those tests need a recorder and a log capture. The fuzz seed mesh should also get a material, so the corpus covers this path.